For the low-ISO sharpening mode (mode 2), the level settings and the spatial-filter edge threshold now go into the generic per-mode level and edge records. The low-ISO preparation never reads those records. The values need to land in the low-ISO record that the preparation actually uses. The test should check them there.

Today setLevel fills s.level[which] for every mode, and img_dsp_set_spatial_filter writes the low-ISO edge threshold into s.edge.edge_threshold. That is only labelled in a comment as the low-ISO record's edge_thresh_A. Now that the low-ISO set-up is really built through img_dsp_low_iso_init, mode 2 has its own record, g.p.lowIso, with its own level_0 and edge_thresh_A. Writing into the per-mode copies leaves the low-ISO preparation blind to the caller's values. The fix routes the level writes through levelRecord(mode, which), which probably maps mode 2 to g.p.lowIso's level records. The spatial filter then writes p.lowIso.edge_thresh_A directly. The resets and the defaults use the same lookup, and the defaults set the low-ISO edge threshold to kNoEdgeLimit and use group index 0 for that record.

In this test I keep the retainLevel check on the mode record, since that still belongs there. The other two checks move to g.p.lowIso. level_0.low_0 should equal 1 + 4, and edge_thresh_A should equal 60. That pins down that the minimum level and the edge threshold given to the setters reach the record the low-ISO preparation reads. I still need to confirm that level_0 is the record levelRecord returns for kLevelMin in mode 2.